The SMTP log-text test calls the client's log-string formatter with bare numbers for the entry kind: 1 for task complete, 2 for state change, 3 through 7 for the rest. Nobody reading it can tell which kind each line checks. Worse, if the numbering ever moves, the test may quietly exercise the wrong branch. The SMTP and POP3 clients each name these kinds in their own private way. I want the test to name the kinds exactly as the clients do, using a naming shared across the mail clients. Every expected log line must stay exactly as it is today.

Today the LogStrings test feeds GetLogString raw integers as the kind. Those are 2 for a state change, 1 for task complete, 3 for a multi-line response, 4 for a response, 5 for next message, 6 for encode action and 7 for task start. The SMTP client logs through its own names such as smtpLogStateChange and smtpLogTaskStart. The POP3 source keeps a private dk* enum in an anonymous namespace, whose values also run from 1 for task complete to 7 for start task. The test is correct only because its literals happen to match the SMTP client's private values. Nothing ties the two together.

I'm moving the clients onto one named set of kinds. The SMTP source will log with lkStateChange, lkTaskStart, lkResponse, lkMultiLine, lkNextMessage, lkTaskComplete and lkEncodeAction. POP3 gets the same treatment plus lkMessage and lkTop. The test should use those same names rather than keep its own numbers. I could instead define test-local constants mirroring the values. That would just copy the drift problem into another place. Naming the real kinds means a renumbering is handled by the compiler, not discovered as a wrong string.

The edge cases stay as they are, and the test should keep pinning them. A task-complete entry for stError has an empty description and no suffix. Next message logs "not ready" for 0 and "ready" for 1. Encode action prints Stop for 0 and Start for 1. The response kind prints the numeric code, 354 here. Task start and state change carry their parenthesised identifiers, including the odd casing "(ssRcptCc)" for ssRcptCC, which must stay as it is. Only the kind argument changes; every expected string stays byte-for-byte identical. That proves the renaming altered nothing visible.

Other things must move in step. The SMTP source is also switching its window message to WkMsgSmtpEvent and its CRLF constant to CrLf. The POP3 peer test gets the same named-kind treatment plus its own state-change message name. I still need to check that the shared kind names are declared where this test can see them. I also need to check that GetLogString accepts them without a cast. If the kinds are an enum rather than plain ints, an implicit conversion may or may not apply, and I'll confirm that before building.